Wide strokes are currently cut to ±16384 device pixels, and the oval check uses that same bound. Wide strokes should get a larger cut box so they can be compared against raw GDI over more range. Ovals need their own separately measured bound, because filled Ellipse cost grows quickly with box size.

Today one constant, DEVICE_LIMIT at 16384, does several jobs. It sets where wide strokes are cut and where clamp_to_device clamps. Through box_within_device_limit it also decides whether oval_for_gdi hands an oval to GDI. The timings separate these jobs. A wide-pen line or triangle is still a few milliseconds at 2^15, so the stroke box can grow to 32768. A filled Ellipse, though, already costs about 4 ms at 32,768 and does not finish at 2^21, so ovals should stay at 16384. I am adding OVAL_LIMIT at 16384 and raising DEVICE_LIMIT to 32768. The wrapper only fits one of the two limits, so I am dropping it rather than keeping it, and oval_for_gdi and the other callers will call box_within with the limit they mean.

The overflow test keeps its intent: a huge box is not within DEVICE_LIMIT and clamps to ±DEVICE_LIMIT. It now calls box_within directly. The reference_for thresholds in the comparison code also have to move from 16384 - 600 to 32768 - 600, with their messages updated to match. Any other uses of the wrapper still need a check.